Decimal-to-extended parsing only accepts a QString today, so callers that already hold Latin-1 bytes, such as the object text reader, have to convert to UTF-16 before parsing each number. I want TextToExtended to also take a byte pointer and length directly. It must return the same result and the same success or failure as the QString form for every input, including malformed ones and bytes of 128 and above.

TextToExtended takes a QString. The object text reader works on unsigned bytes and classifies them through a 256-entry table, so it probably widens each number to QString before parsing. That costs time for data that is already Latin-1. I could hide a conversion inside a byte overload, but that keeps the allocation. Instead the byte form scans the bytes itself. The risk is that the two forms drift apart on the grammar, so the safest test compares them directly rather than against expected values. I run each input through both forms, with both targets starting at the same sentinel bits, and require equal return values and equal Show output. That also pins down what a failed parse leaves in the target.

The inputs need to cover signs, a leading or trailing point, zeros and long fractions, and 38 against 39 digits. That is the boundary because DecimalToExtended now accumulates up to 38 digits in a u128 and falls back to the big integer above it. The 64-bit limit, 18446744073709551615 against one more, needs a case too. So do subnormal and underflow exponents, overflow to infinity, and infinity and NaN in mixed case. On the error side I need empty input, a lone sign or point, a dangling exponent, partial or extended keywords, and inner or trailing spaces. Latin-1 bytes like \xC9 and \xCE before "NF" must not match "INF" through case folding. The superscript-two byte must not count as a digit. A 70-digit mantissa with an exponent and a 20000-digit fraction exercise the big-integer path.